With a high open-file limit, the folder handle cache takes half of all descriptors. That leaves plenty unused, while more folders could stay open for the walk. The cache should take most of a high limit and still leave enough descriptors for files read side by side and other uses.

Today FolderHandleCache::DefaultCapacity returns 256 when getrlimit fails or the limit is infinite. Otherwise it returns a quarter of the soft limit when that is at most 4096, and half of it above that. Past a few thousand descriptors, half is far more than the rest of the program needs. The folder walk now probably opens sub-folders from the nearest folder held open, so every handle the cache cannot keep costs extra path walking. I am leaving the low-limit branch as it is. For the high branch, the cache gets the limit minus a reserve: an eighth of the limit, but never less than 1024. Any fixed reserve would be too small for very large limits, and a bare eighth would be too thin just above 4096.

Near the boundary, a limit just above 4096 gives about 3000 handles, where it used to give about 2000. There is a cliff in the amount reserved at 4096: a limit of 4096 reserves 3072 descriptors, and one just above it reserves 1024.

std::max needs <algorithm>. A test should pin down the result for a limit at or below 4096, just above it, and well above 8192, where the eighth exceeds 1024.